The header comments of the test that pins saved file bytes and query results are off. One says the generated records cover fourteen months, but they cover about seventeen. The other dates the figures by a vague "speed work went further". Both should say plainly what the test rests on.

This test file pins the bytes of every saved file and the records of every query for a generated database. Its opening comment says the expected figures are those of the code "as it was before any of its speed work went further". That wording is hard to act on. What a reader needs to know is that the figures were taken before searching and saving were reworked for speed, so any difference now is a change users would see. I will restate it that way and keep the closing warning as it is. The comment above Generate claims fourteen months of records. The span Generate actually produces is some seventeen months, so the comment should say that.

In this file only the comments change. The generator and the pinned figures stay exactly as they are, because changing either would defeat the point of the test. No new test is needed. The existing figures should still match unchanged.